The test suite repeats itself: several rows and checks re-test behaviour that neighbouring cases already cover, which slows runs and makes failures noisier to read. I want the redundant cases dropped, or folded into existing ones, with no loss of coverage.

In this time-reading data table, the "16:30" row expects "time 4 30 pm". That adds nothing the other rows lack. "20 minutes" already takes an afternoon hour, 15:20, down to "time 3 20 pm" with a two-digit minute. "12:15 noon" and "22:21" also cover pm. The rows that matter are the edge cases: noon, midnight as "12 5 AM", seconds being dropped, and minutes such as 13 and 59 being read differently. I keep all of those and remove only the plain 16:30 row.

The same pruning applies across the other test files. There, an overlapping alarm-Enter test is folded into the single-todo row of okDeletesTheTodo, and a few extra asserts and rows that repeat nearby cases are dropped. Here I add no new expectation, so the test should still pass every remaining row unchanged.